At the launcher's start, the bar's tray icon is made while the bar is still being built, so the shell's round trip for the icon can hold up the bar's appearance. The icon should come only once the bar is complete.

Today CreateBar ends with CreateTrayIcon, right after mainForm_->Create. Registering a notification icon means a round trip with the shell. At that point the group window, the group button actions and the edit-window registration from CreateHiddenForms are not yet in place, so the bar is not finished, and the wait probably delays the point where it can be shown. I move the call to the end of CreateHiddenForms, after ConnectRegistration. By then the bar is complete and, at the launcher's own start, probably already on the screen, so the wait no longer holds it up.

The catch is that iconTray_ now stays null for longer. FreeTrayIcon already resets it, so IconTray1 callers must handle nullptr anyway. Still, I need to check that nothing between CreateBar and the end of CreateHiddenForms uses it, and update the header comment. A test should confirm that IconTray1 is non-null once the hidden forms exist.